A text file can accept every write and still be lost when the system finally puts it on disk, for example on a full disk or a failing device. Closing such a file today gives no clear sign of this, so an operator could go on to post a journal that is not really there. Closing should fail with Disk full or Device I/O error, leave the stream closed, and affect only that file.

A failure at a write already shows up, as the /dev/full case demonstrates. But the data can also be lost only when it is committed to disk, after every write and an explicit Flush have succeeded. I am not sure the stream's Close checks that step today. It probably either skips it or drops its error, so the caller sees a clean close. I want Close to surface the failure with the runtime's numbers: ENOSPC becomes vb::kDiskFull and EIO becomes vb::kDeviceIoError. The stream must count as closed either way, so that a second Close is a harmless no-op returning 0 and never retries or throws again.

/dev/full cannot reproduce this, because its writes fail up front. So I need a test helper that makes syncing one named file fail with a chosen errno, scoped to the test. The test writes two streams, flushes the one it makes fail, and makes only that one fail. It then checks the error number, that IsOpen is false afterwards, that a repeated Close returns 0, and that the other stream closes cleanly. Run-level code that closes the journal and audit trail should then name the failing file. Whole-file replacement should keep the old file when its temporary cannot be synced.